A single client can submit edits to the picture as fast as it can write them, and nothing on the server holds it back. Each connection should get a configurable edits-per-second pace with some burst. Edits beyond the pace wait in the session and run later. They are not refused or dropped.

Today ClientSession::receive appends the bytes to m_reader and loops over every whole message until the session ends or the reader runs dry. Every edit not refused as read-only goes straight to m_store->submit. The server has no way to stop partway. The per-client rate state belongs in the server, which has the clock and decides when to read the socket again. The session only needs a count of how many more edits it may take. So I am adding an allowance to the session: -1 means unbounded, and 0 stops the loop before the next message is read. Anything not yet read stays in the reader, so a later receive with no new bytes picks it up.

The count should fall only for edits that actually reach submit. A Hello, or an edit refused because the picture is read-only, should not use it up. The server side has to grant allowance from a token bucket before each read. If pending bytes are left from an earlier hold, it drains them first, and it re-arms reading after the hold ends. Tests should pin down that receive stops at exactly the granted count, that the leftover messages stay in order for the next call, and that -1 leaves the loop unbounded as before.